The desktop window-centring tests, both the X11 one and the Win32-style one, import the shared test screen width and height with using-declarations. Those unqualified names can collide with same-named declarations in the platform namespace. The tests should name the shared test dimensions unambiguously.

Both `WindowHasClientSizeAndCentredFrame` tests live inside `mirelight::platform`. They pull `kScreenWidth` and `kScreenHeight` in from `mirelight::testing` with using-declarations. They then compare the outer frame position against half the leftover screen space: with a tolerance of 1 in the X11 version, and exactly in the other, which also checks full-screen clamping when `c.width` reaches the screen width. Probably the platform code now declares, or is about to declare, its own screen-size names. A using-declaration of the same name in that namespace would then clash or become ambiguous. Renaming the test constants would spread the churn into the shared fixture, so I prefer qualifying the names.

I will drop both using-declarations and write `testing::kScreenWidth` and `testing::kScreenHeight` at each use. Inside `mirelight::platform`, `testing` should find `mirelight::testing` before gtest's global `::testing`, but I still need to confirm that lookup. Every use has to change at once, including the full-screen branch. The assertions keep their meaning; each test should still pin down centring and clamping against the fixture's screen size, not against any platform value.